When a code file is exported or written back, it comes out with CR LF line ends and an encoding the language picks: UTF-8, or Windows-1252 for the VB family and pages. Whatever the file was read from is lost. A UTF-8 file with a mark, an LF-only file, or a UTF-16 file all come back in a different form, and the round trip reports them as changed. Appending to a UTF-16 file adds 8-bit bytes to it, and the line end used for appending comes from the first line only. Written files should keep the encoding, mark and line ends of their source.

Today `codeFileBytes` runs the text through `withCrLf` and then calls the language rule. `writesAnsi` and `declaresUtf8` choose between UTF-8 and Windows-1252, and a file that cannot be put in Windows-1252 becomes UTF-8 with a mark. Nothing about the original file reaches this function. `withTextAppended` does look at the existing bytes, but only part of them. `ownLineEnd` takes the line end of the first line, which may be an odd one out. The encoding checks go in order: a UTF-8 mark, then all-ASCII, then valid UTF-8, else Windows-1252. None of these checks knows about UTF-16. A UTF-16 file probably fails the UTF-8 check, so the appended text goes in as Windows-1252 bytes and the file is corrupted.

The source-bytes side now describes a file's form with `SourceForm`: its encoding, whether it has a byte-order mark, and the line end that ends most lines. `sourceFormOf` computes it, `withLineEnds` normalises line ends and `toUtf16` encodes. I'll use these here and delete the local `withCrLf`, `ownLineEnd` and `isAscii`, which duplicate that logic. `codeFileBytes` and `writeTextFile` get an optional form. With no form, the current behaviour stays: CR LF, then the language rule, which I'll move into `bytesByLanguage`. With a form, the text gets the form's line ends and the form's encoding, plus the matching mark: FE FF or FF FE for UTF-16, EF BB BF otherwise. A form with `LineEnd::None` has nothing to keep, so `writtenLineEnd` maps it to CR LF, the same default as before.

The encodings need some care. An `Ascii` form does not say which 8-bit encoding the file uses, so it still goes to the language rule, now with the form's line ends. A Windows-1252 form whose new text has characters outside that code page also falls back to the language rule rather than losing characters. That means a file can change encoding when its text requires it, which is better than losing data. UTF-8 and UTF-16 can hold any text, so they are always kept. I considered always using the recorded form, but that would turn an edited ANSI file into garbage.

For appending, I'll take the form of the existing bytes. The new text goes on a line of its own by putting a CR LF in front before normalising, so it ends up as the file's own line end. The written line end is the one used by most lines, not the first line's. UTF-16 files get UTF-16 appended in their byte order, with no second mark. UTF-8 files get UTF-8. For Windows-1252, if the new text fits, its bytes are appended; if not, the whole file is rewritten as UTF-8 with a mark from the decoded old text. For ASCII, the language decides as before, checking `declaresUtf8` against the decoded old text plus the new lines, and the last fallback puts the mark in front of the existing bytes.

Callers of `writeTextFile` that have the original bytes should capture the form when they read the file and pass it on. I still need to check where imports keep their source bytes. The round-trip harness is gaining a form comparison, so it will show any callers that still write the default form.

Tests should check `codeFileBytes` for each encoding with and without a mark, including LF and lone-CR line ends. They should cover a Windows-1252 form with a character that cannot be stored, and an ASCII form for both an ANSI language and a UTF-8 language. For appending, they should cover a UTF-16 LE file and a UTF-16 BE file, a file with mixed line ends where most lines use LF but the first uses CR LF, a file with no final line break, and an empty file.